The project encodes the same byte and text forms in several places, each with its own copy of the code. Three hand-written percent-encoders or hex writers live in services, differing only in digit case and how a space is written. UTF-8/UTF-16 encoding and surrogate handling are written out twice, once in foundation's text code and once in the kernel layer's UTF helpers. Every copy is a chance for the copies to drift apart. I want one shared implementation of each in the text utilities, with every current caller producing exactly the output it does today.

Today foundation's text code defines its own IsHighSurrogate, IsLowSurrogate, IsScalarValue, AppendUtf16 and AppendUtf8, and works out the surrogate-pair arithmetic inline in Utf16ToUtf8. The kernel UTF header has the same knowledge spread out. It has an AppendUtf8, an IsSurrogate declared below ForEachUtf16CodePoint, and the pair formula written out inside ForEachUtf16CodePoint. Its Utf8ToUtf16 also spells out both the surrogate range check and the two-unit split by hand. HexLower builds its hex with a local digit table. The crypto service's ToHex holds a byte-for-byte copy of that loop. UrlEncode and CallbackNameSegment each hold a percent-encoder of their own.

The layering decides where the shared UTF code goes. The kernel header says that layer cannot use foundation/, so foundation has to call into the kernel and not the other way round. I'll put the surrogate predicates, a CombineSurrogates helper and AppendUtf16 next to the kernel's AppendUtf8. Then I'll have foundation pull them in with using-declarations. Foundation's conversions keep their own rules for bad input, so only the encoders and the pair decoder are shared, not whole conversion routines. The kernel header comment should say so, so nobody later tries to merge the lenient and strict paths.

The encoding primitives must behave exactly as foundation's do now. The old foundation AppendUtf8 writes a surrogate in its 3-byte form without checking. The kernel comment needs to state the same "no validation" rule. Foundation passed std::uint32_t where the kernel takes char32_t, and that conversion is lossless. I'll keep a thin AppendUtf8 wrapper in foundation that forwards to the kernel, because it is part of foundation's own interface.

For percent-encoding, UrlEncode writes lower-case digits and escapes spaces. CallbackNameSegment writes upper-case digits and turns a space into '+'. Both keep only letters and digits. I'll add one PercentEncode in foundation that takes a string_view plus two small enums, PercentHex and PercentSpace, with the lower-case, escaped-space form as the default. Scoped enums beat two bare bools, which are easy to swap at a call site. CallbackNameSegment used std::isalnum. The new test is an explicit ASCII range check, which probably matches in the default C locale. I'd still want to confirm nothing sets a different locale before that call. HexLower and PercentEncode can share a small AppendHex helper that takes either digit table. ToHex then just forwards to HexLower.

The other callers have to move too. UrlEncode becomes an inline forward in its header, so that header's users get foundation/text.h through it, which still needs a look. The web callback file and crypto.cc have to include foundation/text.h. The edge cases that matter are that bytes at and above 0x80 and NUL get escaped, and that a literal '+' still becomes %2B in the plus form so it stays distinct from an encoded space. The unreserved marks -, _, . and ~ keep being escaped, as both old encoders did. That is stricter than needed, but it keeps output the same and the result usable anywhere in a URL.

The test should run a table through both digit cases and both space modes. It should cover the empty string, pure alphanumerics, a space, a literal '+', the marks -_.~%, URL delimiters like /?#&=@:, the bytes 0x00, 0x7F, 0x80 and 0xFF, and a multibyte UTF-8 word. It also needs one call with the defaults, to pin down lower case and %20. The existing conversion tests should already cover the UTF paths.